The hybrid stream tests cover freezing only with analysis switched off. Nothing checks that the engine holds the tone, takes input, and releases cleanly when the plug-in asks it to keep analysing while frozen. The fast-glide test only checks for clicks (peak level and sample-to-sample steps), so an engine that stayed on one pitch would still pass it. I want the freeze behaviour tested in both analysis modes, including how much input is requested during the freeze. I also want the glide test to confirm the pitch really sweeps across the expected range. These are behaviours hosts rely on, and they could regress without any test failing.

Today the freeze test calls `SetFreeze(true, false)` and, once past the first iteration, expects `GetFramesNeeded()` to return 0, because a freeze without analysis takes no input. The same sequence with the second argument true never runs. In that mode the engine should still consume input during the freeze while keeping the held tone in the output, and no test exercises that.

I would rather not copy the whole test. I'll turn it into a value-parameterised suite over a bool and instantiate it with `::testing::Bool()`, so both modes share the same setup, tone check, freeze loop and release check. The only assertion that differs is the frames-needed expectation. It stays 0 without analysis and becomes 512 with analysis, which I take to be the engine's per-cycle hop. That value probably needs checking against the engine's configuration before I hard-code it. The `i > 0` guard stays because the first request after the freeze call can differ. The message becomes "input only while analysing", which fits both cases. The "the frozen tone is gone" check after release stays shared, so both modes must release the same way.

Splitting the file into another TEST(HybridStream, ...) pair would also work. The parameter keeps the two paths in step, though, and shows that the only expected difference is how much input is requested.

For the glide test, the peak and step limits (1.5× amplitude, 2× the tone's step) show the output is smooth, but a flat tone would pass them too. I'll add a cheap pitch estimate. Starting at `latency`, I walk channel 0 in 2048-frame windows, count sign changes, and convert the count to Hz as crossings × kRate / (2 × 2048). Then I require the lowest window below 200 Hz and the highest above 560 Hz. That asks for more than an octave of movement without needing an exact trajectory. Zero crossings are noisy around the window edges and during fast changes, but with thresholds this wide the noise shouldn't matter.

Edge cases: the loop condition `w + 2048 < y.size()` keeps every window in bounds. Starting at `latency` skips the silent lead-in, which would otherwise read near 0 Hz and pass the low bound for the wrong reason. Sign is tested as `< 0.0f` on both samples, so exact zeros count as non-negative. `lowest` and `highest` start at 1e9 and 0.0 so that any real window replaces them. This is test-only work; the engine code shouldn't need to change unless the analysing freeze turns out to misbehave.